Removing case-blind duplicates from a very large queue (around a million entries) uses far too much memory, because a case-folded copy of every entry is kept while it works. The result must stay the same: for each group of entries that differ only in case, the last one is kept and the earlier ones are dropped. Memory use should not grow by a second string for every entry.

Right now lastOfEachGroup walks the list from the end. For each entry it builds toCaseFolded() and keeps it in a QSet<QString>, marking an entry as dropped when its folded key is already present. With a million entries that is a million extra heap strings, plus the hash table on top. The queue sort code already works out a case-blind rank for each entry through ranksOf. Entries equal under compareTextNoCase get the same rank. I'll expose that as caseBlindRanks and have this function use it, so there is one int per entry and a std::vector<bool> of seen ranks indexed by rank. Probably the ranks are dense, below the list size, so sizing seen to list.size() should be enough, but I still need to check that ranksOf really produces them that way.

This also changes what counts as equal. Equality was toCaseFolded before and becomes compareTextNoCase now, which matches how sorting groups entries but could differ for some non-ASCII text. An empty list needs ranksOf to return early instead of touching an empty order. Tests should check that the last of each group is kept, that *removed is correct, that the empty list works, and that mixed ASCII and non-ASCII entries are handled.